When a frame callback is replaced or cleared, the caller cannot tell whether the old callback is still running on the decode thread. Its captured state may be destroyed while still in use. Replacing or clearing the callback should wait until the previous one has finished.

Today SetFrameCallback only promises that the callback runs on the decode thread. Nothing says the previous callback is done when the setter returns, so a feed that tears down its own state right after clearing the callback can race the decode thread. I will make SetFrameCallback wait, probably on the existing mutex and condition variables, while an `inCallback_` flag is set. The decode thread sets that flag around the invocation with the lock released. Because the setter blocks, a callback that calls Open or Close could deadlock, so the header comment forbids that. Calling SetFrameCallback from inside the callback would also need a look.

Separately, I am splitting the clock. `MediaTimeLocked` is the running clock, not limited to the duration. `ClockLocked` stays as the position callers see, probably capped at `duration_`. Pacing and end-of-movie detection likely need the unlimited value. A test should clear the callback while one is mid-delivery and check that it has returned by then.